Tests close editor windows by first disabling the propeller editor's and airfoil editor's save buttons, so that no unsaved-changes question appears. This copies internals in each test and breaks if "ask on close" stops depending on Save being enabled. Tests need one shared way to close a window and drop its edits.

In OnlyTheNewAirfoilAskedForIsTaken, each case ends by disabling e->PushB[2] and a->PushSave and then calling w->close(). The test then sends the posted DeferredDelete events and opens a fresh window. The same trick is repeated in the Scene destructor, in the PropDiagram test and in the airfoil dialog tests. It relies on the editors asking about unsaved changes only while Save is enabled. The airfoil test's comment is losing that "only while Save is enabled" part, so the trick is probably about to stop working. Patching every site again would only spread knowledge of which button gates the prompt.

I'll call TestSupport::CloseDroppingEdits(w) here, just as the other tests do. The new helper closes a window and throws away unsaved edits without asking. The DeferredDelete flush and the reopen stay as they are. The test should still show no pending answers before the close, and the next case should start with a clean window. It should not depend on Save's state.